The sampler's preparation builds each dimension's sample pattern one after another on a single thread, so preparing large images with many dimensions is slow. Preparation should make these patterns concurrently. The results and the generator's final state must stay bit-identical to the serial order, so renders stay reproducible.

Today single_values in the sampler loops over dimensions. Each pass calls the single-pattern maker into a scratch buffer and then scatters it into the interleaved table, all serially on one rng. Every pattern consumes a fixed number of draws, because the radical-inverse scramble takes a single draw and the shuffles use a plain modulo draw with no rejection. That means each pattern's starting point in the rng sequence is known ahead of time. So I can declare, in the header, batch variants for 1-D, 2-D and 3-D that take a dimension count and write pattern d at out + d·count·n. Each one advances a copy of the generator to where pattern d would begin, builds the patterns in parallel, and leaves rng exactly where the serial calls would. Rejection sampling would rule this out, so it has to stay modulo.

The caller then fills one buffer of dimensions·samples and interleaves it in a parallel_for. Edge cases include dimensions of 1 and tiny patterns, which are probably better kept on the calling thread. A test should compare the batch output and the final rng state against calls made in turn, for each of the three kinds, including the case where dimensions, count and n are all 1.